Two handler tests pin the wrong things. The owner-data test compares the exact WHERE text of qryAux's filter line and only the values bound, so a harmless rewording of the SQL breaks it while a value bound to the wrong parameter name still passes. The GetDateTime check only checks digits and separator positions, so it would accept any time at all. I want the first test to pin which parameter names get which values, and the second to prove the reported time really is the machine's local time now.

The owner-data test runs a table of owner-data shapes through getRecords for dspAux. For each case it checks that qryAux still has two lines starting with "SELECT * FROM ESTOQUE". When the case should leave the query alone, it checks that the filter line is still "-- before". Otherwise it compares the filter line with an exact string such as "WHERE (COD_ESTOQUE = :COD_ESTOQUE) AND (NOME LIKE :NOME)", and compares the bound parameter values, taken in order, with a JSON list of strings. That mixes two concerns. The wording of the SQL belongs to whatever test checks which rows come back, probably ProductSearchByCodeAndNamePrefix. Meanwhile the binding is only half checked: the names are ignored, so "7" bound to NOME would go unnoticed as long as the order held.

I'll merge each case's expected line and values into one field. It holds [name, value] pairs in order, or null when qryAux must keep its statement. The loop builds the same pairs from p.name and the string in p.value. For the rewrite cases I'll only assert that the filter line is no longer "-- before", and leave the exact SQL to the row-level test. The empty case, which binds nothing, stays as "[]", so a rewrite with no conditions is still told apart from no rewrite at all. The null cases still check "-- before" exactly. The test gets a name and a comment that say it covers the bound conditions.

For GetDateTime, the current check builds a pattern from machineSeparators() and matches the string against it character by character. It reuses the same helper the production code probably uses, so it is circular, and a frozen or wrong clock would still pass. The new comment will say DateTimeText pins the exact separators, so this test doesn't need that helper. I'll check the things that must hold whatever the separators are. The length is 19. Positions 0, 1, 3, 4, 6–9, 11, 12, 14, 15, 17 and 18 are digits. Position 10 is '-'. The two date separators at 2 and 5 match each other, and so do the two time separators at 13 and 16.

Then I parse the day, month, year, hour, minute and second into a std::tm with tm_isdst set to -1, so mktime works out daylight saving itself. I convert it with mktime and require the result to fall between std::time taken just before the call and just after it. That proves the text is local time and current, not UTC or stale. The digit checks are ASSERTs so that stoi never sees a non-digit.

One edge case is the seconds boundary. The text has whole-second resolution, and so does time_t from std::time, so the before/after bounds include the same truncation and an inclusive range holds. Ambiguous local times at a DST fall-back could in principle skew mktime by an hour. With tm_isdst at -1 that only matters inside that one repeated hour, which I accept.

This needs <ctime> and <string> included. machineSeparators() is no longer used here; it may still be used elsewhere in the file, and I need to check that. Nothing else in the fixture changes.